The test fixture's fake host has a `confirmAnswer` switch that lets a test make the confirm dialog answer "no", but nothing uses it. Dead knobs like this make the fixture harder to read. The confirm stub should simply always accept.

The fixture wires `dialogs.confirm` to a lambda that records the prompt as "confirm: " plus the text in `messages`, then returns the member `confirmAnswer`. That member defaults to true and sits beside `yes`, which drives the question dialog. No test probably ever flips `confirmAnswer`, so it only adds state that readers have to track. I'll have the lambda return true directly and drop the member, keeping `yes` as it is.

I could keep the field in case a future test wants a declined confirmation. I'd rather add it back when such a test exists than keep an untested option now. Before removing it, I still need to grep the test sources for any use of `confirmAnswer`, or the build breaks. The recorded "confirm: …" messages stay the same, so existing assertions on `messages` should still hold. No new test is needed; the existing suite passing unchanged is the check.